In the record editor, a value the field check rejects still moves the cursor on. This happens with a wrong VAT number, a wrong fiscal code, or a day that does not exist. Even a click on another row, which commits the value on its way, moves the cursor away. The user then types the correction into the next field. The cursor should stay on the rejected field so the next input fixes it.

Today ConfirmFieldValue returns a bool that only says whether a field other than the typed one changed. A refusal only calls core::ReportError, or for dates puts the previous value back. TFormInser::ConfirmRow therefore can't tell a refusal from an accepted value. It moves to row + 1 when moveNext is set. When a click committed the value, the grid's current row is already elsewhere. I will return a small struct from ConfirmFieldValue in the header. It keeps the othersChanged meaning and adds a refused flag. This is clearer than a second output parameter or a separate validity check, because the function already knows which check failed. Refused is set in three places. The date branch sets it when CheckTypedDate fails. A date confirmed again unchanged does not count as refused. The foreign VAT branch sets it when a problem is reported or the number is longer than LunghCampo. The combined VAT/fiscal branch sets it when either check is wrong. The remaining VAT/fiscal branches still need a look.

ConfirmRow then puts the cursor back on the row if the current row differs, skips moving next, and returns whether the value was accepted so callers can react. Every caller of ConfirmFieldValue must be adapted to the struct. Tests should pin down the following. An impossible date keeps the old value and sets refused. An unchanged date is not refused. An over-long foreign VAT number is refused. A valid value still advances.